When a browser is added and its existing bookmarks are discarded, its bookmarks.html is deleted. The first import then finds no file and reports that browser as one it could not read, so a clean setup logs an error. The purge should leave the browser with no bookmarks in a way the import reads as simply empty, with no error. Adding a browser should also not depend on the full run controller.

Today PurgeBrowserBookmarks copies a Netscape bookmark file into the backup folder, then calls RemoveFile on it unless it is write-protected. Register then runs the first import through runs.RunImportNewBrowser() && runs.LastRunCompleted(). The import probably treats a missing file for a registered browser as a read failure, which is right in a normal run. Only the purge knows the file is missing on purpose. So I will not teach the import to forgive missing files. Instead the purge will write an empty file with WriteFileAtomically. The import reads that as no bookmarks and then writes the Bookset into it. Because the write is atomic, a symbolic link at the path gets replaced rather than followed. I will say so in the header comment, along with the fact that the file's content is emptied rather than the file deleted. The write-protection check stays in place, and so does the translated failure message.

BrowserFlow only needs a yes or no answer: did the first import reach its "completed." line. So I will replace the RunController reference with a FirstImport callback, a std::function<bool()>, and drop the forward declaration and the include. The tests and the tray program then choose how the import runs; the tray probably needs its construction updated. The tests construct the flow with lambdas that wrap the old expression. The discard test should pin down that no run line contains "- Error" after the file is emptied, and that the backup copy still holds the old content.